The source files are formatted inconsistently. Some functions keep their opening brace on the same line and others put it on its own line. Constructor initialiser lists are laid out in several different ways. Trailing comments are aligned differently from file to file, and long lines are wrapped in different places. Table-like initialiser arrays in the tests are packed by hand in uneven columns. This noise makes reviews harder and turns small edits into spurious reflows. The whole codebase, tests included, should follow one consistent layout produced by the project's formatter, with no change in behaviour.

In this test file, the `panelColours` table packs its entries with uneven spacing. The `SlotCase` list in `EachPanelInItsSecondAndItsQuarter` is laid out by hand at eight entries per row, and its columns do not line up. One `EXPECT_EQ` on `GL_TEXTURE_BINDING_2D` in `LeavesItsStateEvenWhenNoPanelShows` is broken onto a second line even though it fits within the column limit. None of this is wrong, but it follows a different habit from the rest of the tree. Other files have the same drift: same-line function braces, comma-first versus inline initialisers, and misaligned comments. I want one formatter pass over everything rather than fixing this file by hand.

I could fence the hand-aligned tables with formatter-off markers to keep my own layout. That would leave exceptions the tool never enforces, so I will accept its output instead. The formatter re-wraps the `SlotCase` list to seven entries per row and pads the columns so that slots and expected panels read down the page. It also aligns the `panelColours` entries into columns and joins the wrapped assertion into a single line. These are whitespace-only edits.

The edge case to watch is content. The reflowed `SlotCase` array must still hold the same nineteen cases in the same order, including the empty `{}` expectations at the second boundaries. `panelColours` must keep its seven panel-to-colour pairs, and `centreX` and the assertions must be unchanged. No test needs to be added. What matters is that the existing tests build and pass exactly as before, and that a formatting check over the whole tree then reports no differences. That check pins down that the style stays applied.